The keyboard filter holds the whole machine record and reads its fields directly: the keyboard mode, the capture flag, and the host clock. It also pushes key entries into the machine itself. It should go through the same narrow door to the machine that the window, host and screen widget now use. That keeps the UI from reaching into machine internals.

Today TFiltreClavier keeps a TMachine& M. Contexte() reads M.ModeClavier and M.CaptureClav directly, and it takes the date from M.Hote->HeureLocale(), falling back to an empty THeureLocale when no host is set. Pousse() calls the free function PousseEntrees(M, t). So the filter depends on the machine's layout and on how the host is wired. THoteQt and TMyPaintBox are moving to hold a TInspection by value, and the main form keeps its own FPorte taken from FPoste.Inspection(). The filter should follow the same pattern and not keep a reference to the record.

I replace the member with TInspection FPorte and have the constructor take it by value, dropping the forward declaration of TMachine. Contexte() then asks the door for ModeClavier(), HeureLocale() and CaptureClavier(), and Pousse() calls FPorte.PousseEntrees(t). The null-host fallback now lives behind HeureLocale(). That still needs a check: it should return an empty time when no host is connected. The main form passes FPorte instead of Machine(). A test should confirm that the context values and the pushed entries match what the old direct reads produced.